When exporting the composition diagram picture fails, the error only says the file cannot be written, with no reason. Users need to know why, for example a full disk or a format the writer refuses, so the message should carry the cause on a second line when one is known.

Today ExportImageTo calls glPanel_->SaveToFile(name) and gets back only a bool. ActExportImageExecute then shows "Cannot write" with the file name and nothing more. The panel's SaveToFile is gaining an optional out-parameter for the reason. It fills it when the picture cannot be taken, when the image writer fails (with its errorString), or when the atomic write throws. So here I only need to collect that reason and show it.

ExportImageTo returns a bool and is probably called from other places too, such as tests. Rather than change its signature, I keep a member exportError_. I pass its address to SaveToFile and clear it before each export, so a reason from an earlier attempt never leaks into a later message. The early return when glPanel_ is missing gives no reason, so the message must stay as it is when exportError_ is empty. A test should check both cases: a failed write appends the reason after a newline, and a missing reason adds no stray line break.